After a key search puts the dataset on the record it found, fetching that current record looks the record up again. It takes the table's section a second time and reads the record cache again, even though the search has just touched that record and its neighbours. The search should keep what it read of the found record, taken under the same hold of the section, so that the fetch which follows can use it. Repeated seeks get cheaper that way.

Today FindInCurrentIndex takes an optional int32_t* record. When the search finds a position, the lambda inside SearchIndex writes IndexArray(index)[p] into it. The dataset keeps that number, and GetRecord uses it only to skip one read of the list. It still takes the section and copies the record from the cache. The header already warns that a pointer into the record cache is good only while its page is pinned, because fetching a probe may replace any page. So handing back a pointer from the search is not an option. I will copy the record image in the same hold instead: the physical number, RecordSize bytes via RecordCache()->GetRecordDataPtr, and Header().ChangeCounter at that moment. GetRecord can then fill its buffer and its fetched-record and counter fields from the copy without locking again.

A copy costs an allocation and a memcpy, and callers that want only the position should not pay for it. So I keep a plain overload that fills nothing; its lambda needs nothing by reference. The filling overload takes a struct by reference and sets Record to -1 first, so a miss leaves it at -1 and no image is read. On the dataset side, SearchVisibleRecords picks the overload by whether found is null. ShowFoundPosition reads FFound.Record. GetRecord's memcpy uses PhysRecordSize(), which probably equals Geometry().RecordSize, but that needs a look. Tests should pin down that a search followed by a gmCurrent fetch yields the same bytes, record number and change counter as an ordinary fetch, and that a miss reports -1.